The contour block reader rejects blocks that should load. Coordinates beyond ±1e6 units fail as a bad coordinate, and on-curve bytes other than 0 or 1 fail as a bad flag. Only non-finite coordinates should be rejected. The contour count limit should also be stated.

Right now `TContourBlockError` has two checks that are too strict. `BadCoordinate` fires both for non-finite values and for values beyond ±1e6 units. `BadFlag` fires for any on-curve byte other than 0 or 1. Neither is needed to read the block's layout. The size rule of 12 + 2n + 24P and the rising cumulative counts already cover the structure. So I will narrow `BadCoordinate` to non-finite values only (NaN and infinities) and drop `BadFlag` entirely. I will also write the 32767 glyph contour limit into the `BadContourCount` comment so the bound is visible where the error is declared.

Dropping the enumerator means every use of it has to go. That probably includes the one-line description function mentioned below the enum, the validator's flag check, the range check on coordinates, and anything in cvltool that names `BadFlag`. How a nonzero flag byte is read afterwards still needs a look. My guess is that any nonzero value counts as on-curve.

Tests should cover four cases. A block with a coordinate of 2e6 loads. A block with a flag byte of 2 loads. NaN and infinity are still rejected as `BadCoordinate`. A contour count just over 32767 still gives `BadContourCount`.